The floating share button on the solution page appears but does nothing when tapped. The user wants it to share the whole solution as one tall image. The tap should be logged, and the user should be told about the image's quality. The share sheet should open only once the image is ready and the notice has been dismissed, and a second tap during an ongoing capture should not start another.

Today the layout creates the share button with a nil action, and a comment says sharing is left to the share flow, so tapping it does nothing. I'm adding a public tappedShareButton on SolutionViewController so the layout can pass it as the button's action. It logs the tap. Only when there are steps, and no screenshot is already being taken, does it cover the window, show the quality notice and start the table screenshot. The screenshot and the notice finish independently, in either order. So I keep a small shared ShareHandoff holding the images, an imageReady flag, a noticeDismissed flag and a sheetOffered flag. Whichever half finishes last calls offerShareSheet, and sheetOffered stops the sheet from being offered twice.

The capture runs as a static async shareSolution that holds a shared_ptr to the page, tracked by a MainTask member shareTask_, which probably also serves as the "already capturing" check. That needs the main_task header. Tests should check three things: no sheet appears before both halves finish, regardless of order; a second tap during a capture is ignored; and with no steps nothing is captured.